Loading a volume list file with a large number of objects is slower than it should be. Reading a big file takes time that grows faster than the file does, and parsing each name and ID does extra passes over text that, in files the tool writes itself, never holds white space. There is also no way to read a list file, or to parse one into the name/ID list, without applying it at once, so the reading and parsing cost cannot be measured alone. Loading should scale with file size, and reading and parsing should be callable without applying.

Today `readToEnd` grows the read buffer by `READ_CHUNK` (4096 bytes) every time it fills. Each growth probably moves the whole buffer, so a file of many megabytes is copied again and again and the total work grows with the square of its size. Parsing has a similar overhead. `takeElementText` caps the content at `MAX_TEXT_BYTES`, runs `strnlen`, and copies. Then `parsePairs` calls `dropWhiteSpace` on both texts, which does a `strlen` and `removeWhiteSpace`. After that it checks `tagName[0]`, calls `strlen(tagGUID)` for the 37-character limit, and calls `strlen` twice more to copy into the node. For 100,000 pairs this is many passes over each short text, and in a file our own writer produced they find nothing to strip.

For the buffer I will double the capacity instead of adding a chunk. I keep the existing clamp to `MAX_FILE_BYTES + 1` so the 32-bit count still holds, and `READ_CHUNK` stays as both the starting size and the largest single read. The comment on it needs rewording because it no longer describes the growth step.

For the texts I want one pass that copies the bytes and also tells me whether any byte could need attention: a zero byte or white space. All of those are below '!'. I will do this eight bytes at a time with the usual "has a byte less than n" trick: compute (word − 0x21 in every byte) & ~word & the high bits. A borrow can only start at a byte that is itself below '!', so the yes/no answer is exact even if the per-byte flags are not. Bytes of 0x80 and above keep their high bit in word, so ~word clears it and they are never flagged. The tail that does not fill a word is checked byte by byte. When nothing is flagged, the length is exactly the capped content length and I skip `strlen` and `removeWhiteSpace` entirely. Otherwise I fall back to the old behaviour: `strlen` (so an embedded zero still ends the text) and then `removeWhiteSpace` when the text is not empty. I considered keeping `dropWhiteSpace` and only speeding up the copy, but the gain comes from skipping the later passes, so the function should hand back the final length.

That changes the contract of `takeElementText`. It returns the length after stripping, or -1 when the element is missing. An element with no content (`contentStart` null) returns 0, which matches the old found-but-empty case. `parsePairs` then derives `nameFound` and `guidFound` from a result of zero or more. It checks for an empty name with a zero length, checks the ID limit against `MAX_GUID_TEXT` with the returned length, and copies length + 1 bytes into the node. The order of the checks and the messages stay as they are.

To measure read and parse apart from applying, I will split the work. The parsing half of `XMLParser` becomes its own function that fills the list and returns 0 or -1, and `XMLParser` calls it and then `GUIDModify`. The read half of `readGUIDFromFile` becomes a function that hands back the buffer and its length, and `readGUIDFromFile` composes the two. The error messages stay where they were, so callers see the same output. Both new functions go in the header with a note that the caller frees the buffer. A benchmark can then parse a generated 100,000-object file, and the hex conversion in the ID code is probably worth tuning in the same pass.

Tests should pin down several cases: text with interior spaces or newlines is still stripped; a zero byte inside a text ends it; texts of exactly 8 bytes, 7 bytes, and lengths that are not multiples of 8 copy correctly; a byte of 0x80 or above is kept; an empty name is still refused; an ID over 37 characters is still refused; and a file several times larger than 4096 bytes is read in full with the right count.